Every row of a flat list, such as a drill-down or a list opened from a chart slice, is held as a full catalog node record. A list of a million files therefore costs far more memory than it needs. The same applies when a list is handed to export. Lists should hold only the shared scan tree, the node indices and the list's optional total. Display, sorting and every export format must behave exactly as they do today.

Today NodeListModel::setRows takes a std::vector<TCatalogNode>. Sorting permutes those records in place, and data() reads the tree and index back out of each record before formatting a cell. ExportRows::flat also takes a vector of records and moves it into m_records. Since each record repeats the tree pointer and any per-row list total, a list of many rows carries that overhead for every row. The model is moving to a NodeRows value, which holds a tree, a vector of NodeIndex and an optional total. The model's rows() will then return that value instead of a vector, and ExportRows::flat will take a const NodeRows and copy the indices and the total. If the tree is null, flat returns an empty result.

In this test file, two places read the model's rows as records: the listPaths helper and the typeRows capture in the export-format test. Both need to call records() on the returned rows to get TCatalogNode values back. The expected output is built with ExportRows::flat, which now takes NodeRows, so the test wraps typeRows with RowsOf and includes that header. I'm keeping the comparison against records so the test still checks that the exported file matches the list the window shows, in its present order.

Other tests that built flat exports from bare vectors or default-constructed nodes need the same treatment. They can wrap their vectors with RowsOf, or build NodeRows directly from an empty tree with repeated index 0, which still exercises the workbook row limit by count alone. The sort test should check both a missing total and an explicit list total.